The block map reads each block's head and tail redundant areas straight out of the mapped card by casting a raw page pointer to a struct. It should read them the same way the card's own fallback path does, without that cast, so the two paths cannot drift apart.

Today, in BlockMap::Rebuild, once m_scans goes past kScansThroughReads, the throughMapping branch uses a local AreaOf helper. AreaOf reinterpret_casts page + kPageDataBytes to a const RedundantArea reference, and the branch does this for the first and last page of each block. Those bytes live inside a mapped buffer, so the cast assumes the redundant area is suitably aligned and may be accessed through that struct type, which is fragile. NandCard::ReadBlockEnds already has its own fallback for short or failing reads that does the same job with memcpy, using different offset arithmetic (kBetween). That gives two copies of one layout rule.

I'll add a single free function, BlockEndsOf, beside ReadBlockEnds and declare it in the header next to BlockEnds. It takes a pointer to a block's bytes and memcpys the head and tail areas out. Both Rebuild and the ReadBlockEnds fallback then call it, and AreaOf goes away. I use a shared function rather than a BlockMap-private helper because the card code needs it too. A test should check that, on the same card, the mapped path and ReadBlockEnds yield identical m_ends, including the tail from page kPagesPerBlock - 1.